The tray icon is rebuilt and handed to the tray host on every reading, even though most readings move free space by far less than one digit of the text or one pixel of the gauge. Each update repaints the icon at every size it ships in and passes the pixmaps to the host again. I want the icon redrawn and resent only when its picture would actually change. Two readings that look the same must produce identical icons at every size. Otherwise the tray could keep showing an older picture, or keep churning for nothing.

Right now `TrayIcon::update` calls `m_tray->setIcon(icon())` unconditionally. `icon()` builds a QIcon by painting `trayIconImage` at 16, 22, 24, 32, 48 and 64 pixels, or `trayValueIconImage` at those sizes plus 44. `updateStatusNotifierItem` then calls `icon()` a second time to make the SNI pixmaps. So every reading paints the icon once, or twice when there is a status notifier item, at up to seven sizes, and the host receives a new picture even when not a single pixel differs.

I need a cheap value that captures everything the pixels depend on. Comparing the rendered images would not save anything, because it still costs the drawing. Comparing raw free bytes would almost always differ. I'll add a `TrayIconFace` holding these fields:
- which icon is drawn
- whether the gauge is shown
- the compact text
- the free-space level
- the width of the used part of the gauge in whole pixels, once per size the icon is drawn at

A defaulted `operator==` is enough to compare two faces.

The fill widths only work if they come from exactly the geometry the painter uses. For the glyph icon, the track and fill rectangles are computed inline in `trayIconImage`. I'll pull that arithmetic out into a `trayGlyphIconLayout(side)` helper returning rim, gap, radius, body, track and fillArea. Then `trayIconImage` and `trayIconFace` share the same fillArea width, including the `qMax(size, 8)` clamp. For the value icon I'll read the gauge width from `trayValueIconLayout(size, showGauge).gauge`; when there is no gauge the fill is 0. The size lists also become shared arrays, so the face enumerates exactly the sizes `trayIcon` and `trayValueIcon` add. Each fill is computed as `qRound(used * width)`. I still need to check that the painting code rounds its fill the same way. If it rounds differently, two equal faces could still draw different pixels. Colours depend on the level, which the face carries. Anything palette-dependent still needs a look, to confirm a theme change can't leave a stale icon.

While I'm here, the value text layout (`fittedValueText`, with its condensed bold font, the square decimal point and the wider "T") moves into its own TrayGlyphs unit as `trayGlyphText`. The call then passes `layout.textBox` directly, and this file no longer needs QTransform or cmath. Because the face stores the text itself, anything that text layout depends on is covered by the comparison.

In `TrayIcon`, I'll keep `m_iconFace` and `m_icon`. `update` computes the face from the monitor's space and the settings. It treats `valueInIcon` as any presentation other than `labelBesideIcon`. It redraws and calls `setIcon` only when the face differs or `m_icon` is still null, which guarantees the very first draw. `updateStatusNotifierItem` uses `m_icon` instead of drawing again. The tooltip and label are still refreshed on every update.

The test should walk readings 13.7 GB apart, from 1.4 TB down to 600 GB free of 2 TB, with thresholds at 1000 and 800 GB so both lines are crossed. It should run over six variants: value icon with gauge, with a decimal digit, in percent, without gauge, then glyph icon with and without gauge. Whenever two neighbouring readings have equal faces, the drawn images at every size must be equal. The test should also assert that both equal and changed neighbours actually occurred, so it can't pass vacuously.